The error file "installer-error.txt" gets rewritten whenever a snapshot carries a code. A retry's Preparing snapshot keeps the earlier failure's code but drops its message, so the file is overwritten with text that describes no actual failure. The file should only ever reflect real failures.

Right now ErrorFileWriter::OnChanged skips only snapshots whose code is empty. After a Retry, the state moves to Preparing and keeps the failure's code but loses its message. DiagnosticsText then produces different text, the comparison against last_ does not match, and the write goes ahead. The newest failure's diagnostics get replaced by a message-less Preparing entry. I want a predicate that decides what counts as a failure: a snapshot with a non-empty code whose stage is Error, Cancelled or Success (Success carries "launch-failed" when the product did not start). I will declare it in the header next to DiagnosticsText so other callers can reuse it, and OnChanged will gate on it. Checking the stage alone would not work, because a plain Success has no code.

Edge cases: Cancelled and launch-failed Success each still write their own text. Preparing and the other working stages never write, even when they carry a code. The test should give the writer a failure, then a Preparing snapshot with the same code, and confirm the file is unchanged. It should then confirm that Cancelled and a launch-failed Success do rewrite the file. The header comments need updating to match.